The main window tests reach into the window to swap its collaborators. They set the Haldex server after the window is built and install fake file operations on the moves object. They also fire the preview's debounce timer by calling Timer1Timer directly, so nothing checks how long the preview waits. The tests should give the window everything it depends on, including a test clock, before it is built. Time should pass on that clock, so the 400 ms debounce is really exercised. The preview, move, undo and sorting tests should keep passing unchanged in what they assert.

Today the preview fixture builds its window through test::MainWindowFixtureOf<>::SetUp. It then calls setHaldexServer(&counting) to slip its counting wrapper in. Tests that make a fresh window pass a raw server pointer to the TFormMain constructor. Tests that want a fake file layer call form->moves().setFileOps and clear it again at the end. To make the preview appear, they call form->Timer1Timer() directly.

The trouble is that every one of these goes round the window's construction. A swapped server only matters after the window is already wired to the real one. Calling the timer slot by hand skips the debounce altogether. The arrow-key test wants to show that holding Down loads only once, after the last key. It can do that honestly only if time is something the test controls.

So the window should take one environment object at construction, holding the server, a clock and a slot for file ops. The fixture owns that environment, and each new window is built from *environment. For the counting server, the fixture overrides a component() hook that the base uses when it builds the environment. That way the wrapper is in place from the start and no swap is needed afterwards. I prefer this to keeping setHaldexServer, which would leave two paths to the same wiring.

For the timer, each Timer1Timer call becomes a fixture helper, letPreviewRest. It advances the test clock past the debounce instead of calling the slot. One preview test asserts that the status text and pixel colour are there right after the call, before any other event runs. That only works if advancing the clock fires the preview straight away, so the clock has to deliver its timeouts synchronously. I want to check that against the clock's implementation. The restart in TheViewMenuEntryFitsThePreviewAndIsStored builds the window from *environment, which keeps the counting server in place.

Outside this file, the other window tests change the same way. Fake file operations go through environment->ops.use, and are cleared with use(nullptr). The gated-close test rebuilds both the environment and the window around its GatedServer, and no longer needs to put the old server back at the end. The arrow-key test should pin the debounce down exactly. Each key is followed by 300 ms, and no load has started. After a further 99 ms there is still none, and 1 ms more lets the single load begin.